Calling Engine:Sleep(-1) from a script currently fails with an "out of range" error at the argument-conversion layer. The wanted outcome is that -1 wraps to the largest unsigned value and is refused by Sleep itself, with its usual error about the allowed millisecond range.

Right now the binding's conversion to unsigned int treats a negative number as out of range. So Engine:Sleep(-1) fails with "[unsigned int] number expected, got number -1 out of range" before Sleep is ever called. The intent is that a negative integer wraps modulo 2^32, the same way the C++ conversion would, so -1 becomes 4294967295. Sleep then refuses that value as it refuses any absurd duration, with "[unsigned int] number of milliseconds from 0 to 10000 expected". I would rather have Sleep's own range check catch this than add a sign check in the converter. That keeps one message for every duration that is too long.

NaN is a separate case. It has no integer value to wrap, so 0/0 should still give "got nan". The conversion code has to change to wrap negative integers, and other bindings that take unsigned arguments probably see the same change and need a look. The test should pin both messages. I will also add a short comment explaining why -1 now yields the range message.